When a page is rebuilt or cleared while one of its objects is still handling its own input, such as a button that holds the focus when a key switches the page, that object is deleted at once, in the middle of its own handler. Objects that leave the page should vanish from the page immediately but be destroyed only once control is back in the event loop. The object-list tests should describe that behaviour.

The object-list tests assume that removal destroys widgets at once. AlleObjekteEntfernen checks that the QPointer to object 5 is null right after the call. Other tests compare QPointers after Seite or ContainerlisteAufbauen. Once removal hides the widget and leaves deletion to the event loop, probably through deleteLater, these tests would see objects that are gone from the page but still alive. I could spin the event loop with QTest::qWait or processEvents. But deferred deletes are not reliably handled from the top level that way, and waiting would make the tests slower and less exact. Calling QCoreApplication::sendPostedEvents with QEvent::DeferredDelete flushes exactly the pending deletions. I'll wrap that call in a static helper named ZurueckInDerEreignisschleife, meaning "back in the event loop", so each call site says why it is there.

The helper goes at the end of Seite, so every page-building test sees the state that follows the event loop. It is also called after the ContainerlisteAufbauen call in ContainerHatSeineEigeneListe. In AlleObjekteEntfernen I want to pin down both halves of the new contract. Right after removal, the object list head is null and the widget still exists but is hidden, so it no longer paints or takes input. After the flush, the pointer is null. Asserting that the widget still exists before calling isHidden keeps a regression from dereferencing null.